After switching a window's mode, whether to a new windowed size, to full screen, or back to windowed, the size reported each frame should settle on the new client area within about a second. In full screen, that area should be the smallest display mode that holds the requested size. Nothing checks this today. The video system should also be released when the last window closes, so each window starts clean.

The window tests open and close a window per fixture, but video setup goes through video_up, which calls SDL_InitSubSystem only when SDL_WasInit says video is off and never shuts it down. Once display_modes or window_open has touched it, video stays up for the rest of the process, so leftover display state, probably including a full-screen mode, can carry into the next window. I'll drop video_up and pair each SDL_InitSubSystem with an SDL_QuitSubSystem: display_modes inits and quits around its query, window_open quits on both failure paths after init, and window_close quits. SDL's reference count keeps video alive while a window exists. The window_set_mode path itself probably still needs a look for how it resizes and picks the full-screen mode.

The test should pin the observable result, not the mechanism. Resizes land asynchronously, so a helper drains events and runs frames until frame_begin reports the wanted size, giving up after 100 tries with a short sleep between them. It checks windowed 80x60, then full screen at 320x200 expecting the smallest listed mode at least that large (by width plus height), then windowed 64x48 again to prove leaving full screen restores a plain client size.